Tab and Shift+Tab in our dialogs move focus by item number, not by where items sit in the window. Templates are seldom numbered in screen order: OK is often item 1 though it sits to the right of Cancel, and the contents of a group box can be numbered apart. Focus then jumps around the window and out of groups and back, which confuses keyboard users. Tab should follow the window as a person reads it. That means rows from top to bottom and each row from left to right. The items a group frames should come together, at the frame's place. Shift+Tab should retrace the same stops backwards.

Today MoveKeyboard starts at the current keyboard item, which is the control focus or else the edit focus. From there it steps the index up or down by one, wrapping between 1 and n, until it finds a stop. So the tab order is exactly the order the items were made in. The one refinement is that a run of radios counts as a single stop. The walk starts from the run's first radio, so that Shift+Tab undoes Tab even when a control sits between two radios of the run. I want to keep that rule. Only the sequence the walk goes through changes.

I plan to build that sequence from geometry, with a TabOrder helper that returns every item index in reading order. MoveKeyboard then steps through that vector instead of through bare indices. One alternative is an explicit per-item tab index, but that means new data in every template and call site. Another is a single global sort by top and then left, but that splits a group box's contents whenever a neighbouring column has items at the same heights. The window should read row by row inside frames. So I bucket each item under its enclosing frame using GroupAround, where 0 means the window itself. Then I read each bucket recursively: when a frame item is emitted, its contents follow right after it.

Rows need some tolerance, because controls beside each other are rarely pixel-aligned. I sort a bucket by top. Each row starts at its first item, and any later item whose top lies above that item's middle joins the row. The row is then sorted by left. The sorts are stable, so ties keep item order. Edge cases: an item rect may be stored with bottom above top, so ItemBox swaps them. A zero-height item still gets a middle one pixel down, so it cannot form an empty row. Two group frames on the same rectangle each hold the other, so neither is reached from the window. Whatever is left unplaced goes at the end in item order, so it still gets focus rather than never. If the start item is somehow missing from the order, the walk should begin just before the first entry or just after the last, depending on direction.

This needs `<vector>` included. The radio-run logic keeps working on item indices to find the run's first radio. After that I look up that radio's position in the order and step from there.

Existing expectations shift. In ModalStepRoutesKeysTabsAndTheFilter the bottom row is read from the left, so Cancel (2) now comes before OK (1). In the radio test the second group sits beside A and B. Tab now visits group 1, then group 2 to its right, then the check box, then Cancel and OK. The Shift+Tab sequences must mirror the Tab ones exactly for each chosen radio.

The new test should make items deliberately out of order. I'd put Next before Cancel, two framed groups each holding check boxes listed in scrambled order, and a check box across the top. Tab should go top box, left group top to bottom, right group, Cancel, Next, then wrap. Shift+Tab should be the exact reverse, also wrapping. Each step can end through the cancel item with Cmd-period, so ModalDialog returns after every Tab.